The audio input test file builds its own test sound bytes. It has local helpers for an ID3v2.3 tag with cover art, for full-scale 16-bit noise, and for turning 16-bit bytes back into samples. These are useful beyond this one file, and other tests need the same fixtures. Keeping private copies means they can drift apart from the shared sound-file helpers the tests already lean on. The three builders should live with the other shared sound-file fixtures, and this file should use them from there. The test behaviour stays exactly as it is.

This test file already draws most of its fixtures from the `SoundFiles` helpers: `SoundFiles::joined`, `id3Tag`, `apeTag`, `writeBytes` and `readByHost`. Three builders are still defined locally in its anonymous namespaces. `id3v23Tag(pictureBytes)` writes an "ID3\3\0\0" header with a synchsafe size, a TIT2 frame and an APIC frame filled from `std::mt19937` seeded with 7. `noiseBytes(frames)` fills `frames * 2` bytes from a generator seeded with 44. `samplesOf16(bytes, bigEndian)` decodes pairs of bytes into floats scaled by 1/32768.

These are general fixtures. They are not tied to the tests in this file. A tag made large by cover art and noise that the flac command stores verbatim are things other audio-reading tests probably want too. If they stay here, any other file that needs them copies them, and the copies can diverge. The fix is to move them next to the other tag builders and call them with the `SoundFiles::` prefix.

I could make the local versions thin forwarders instead, but that keeps two names for one thing. Calling the shared ones directly is cleaner. `id3v23Tag` should sit beside `id3Tag`, though the two differ in purpose. `id3Tag` takes a version and a footer flag. `id3v23Tag` has no footer and carries a picture of a chosen size, as real taggers write. The header comment for each should say so.

The move must keep the bytes identical. The test that checks a mark's distance from the end and the test with a 1.2 MB tag both depend on exact output. The seeds 7 and 44, the byte order, the frame layout and the 14-byte picture preamble all have to carry over unchanged. `samplesOf16` must keep bounding its loop with `i + 2 <= size`, so an odd trailing byte is ignored. It must also keep the cast through `juce::int16` before the divide, so that 0x8000 reads as -1.0.

Once nothing here uses `std::mt19937`, the `<random>` include can go. The shared helper source will need it instead, along with whatever MemoryOutputStream headers it already pulls in. The declarations go in the shared header so every call site resolves: the "then id3v2" and "behind id3v2" variants, the mark-spelling test, and the mebibyte-tag test. `distanceFromEnd` stays local because only this file uses it. I should check that no other test file defines its own `noiseBytes` or `samplesOf16`, which would now shadow or clash. If one does, it should switch to the shared version too.

No new test is needed, since this is pure relocation. The existing tests are the check. They must still build, and every case must pass unchanged: read sample-for-sample with no problem, the frame counts of 4800 and `frames`, and refusing automation past the sound. If a moved helper's output changed by even one byte, the sample-equality expectations against `SoundFiles::samplesOf16(noise, ...)` would mostly still hold, because both sides use the same noise. Differences would show up instead in how the mark sits relative to the end, or in whether the tag crosses a mebibyte. So exact reproduction is what I need to watch.